When The Weather Channel returns a well-formed weather document with no current conditions (a head and location but no cc element, or a cc element with only whitespace), the current-conditions view should not switch to empty or zero readings. Such an answer should count as a failed refresh that names the request URL and says the answer holds no current conditions. The last good observation, including its time and date, should stay on show.

The TWC current-conditions path probably treats any parseable weather document as a success: it loads whatever cc holds and raises the loaded signal. A document without cc, or with an empty one, then shows default zeros and probably resets ObservationDate and the observation time text. The forecast side is getting the same guard. RefreshForecast now loads through LoadForecastFrom, which returns false when no period results and leaves ForecastIssued and the items untouched. RefreshForecast then calls Fail with "The answer holds no forecast days." The AccuWeather service also reports "The answer holds no current conditions." I want the TWC current path to match. It should check the document before anything in the service changes, and call Fail with that reason instead of the load hook. Checking afterwards would already have overwritten the last observation.

Two forms have to fail: cc missing, and cc present but holding only whitespace. Whitespace alone must not count as content. In the tests I add both bodies to BadAnswersAreFailures and expect the "holds no current conditions" reason. A separate test does one good refresh, then routes the no-cc body and refreshes again. It pins currentLoaded at 1 and exactly one failure starting with the feed URL for USMA0046. It also checks that GetObservationTime() and ObservationDate still hold the 12/12/26 values.